The server test helpers change the process environment while tests run. Each private audio server sets AUDIOSERVER_SOCKET when it is built. Tests that launch a player set and unset AUDIOSERVER_BUNDLE_ID around the launch. The client library reads the environment from its own threads, so these changes race with those reads. That makes the tests fragile under multithreaded use. We want the environment of the test process to stay fixed once the client library starts. Children should still get the variables they need. A test should also query the device registry from several threads while devices are added and removed.

Today `PrivateAudioServer` builds its own `mkdtemp` folder in its constructor and calls `setenv` on AUDIOSERVER_SOCKET for every server. Its destructor stops the server and removes the folder. `spawnTool` passes `environ` straight to `posix_spawn`. Any per-child variable, such as the bundle id the player tests need, therefore has to go through `setenv`/`unsetenv` in the parent around the spawn. Both paths write to the process environment after the client library may already be running threads that read it. `setenv` during a concurrent `getenv` is a data race, and a test that hammers the registry from several threads would expose it.

For the socket, I make the folder a per-process singleton. A function-local static creates it lazily and sets AUDIOSERVER_SOCKET once. The first `PrivateAudioServer` reaches it before any client call in that test, and probably before the library has started a thread. Every later server in the same process reuses the same "control" path, so the variable never changes again. The servers take turns on it because each one is stopped in its destructor. Folder removal moves to the singleton's destructor at static teardown. `PrivateAudioServer` now only stops its server. I keep the socket path tied to AUDIOSERVER_SOCKET so the client library probably still finds it by that variable; that needs a check. One edge case: a stale socket file may be left in the shared folder between tests. I assume `audioserverd` replaces it on bind, but that needs a look.

For per-child variables, `spawnTool` gets an optional list of "NAME=value" entries and builds its own envp. The extra entries go first, then the current `environ`, so the parent is never touched. With duplicate names, which entry a child's `getenv` returns depends on its libc, and glibc probably returns the first. That is why the extras go ahead of the inherited ones. The copy of `extra` has to outlive the `posix_spawn` call, which holds because it is a local in the same function. Callers in the registry and service tests switch from `setenv`/`unsetenv` to passing AUDIOSERVER_BUNDLE_ID this way.

To pin this down, a new registry test runs four reader threads. They call `deviceInventory`, `applicationSourceCandidates` and `halPlugInIsLoaded` while `audioctl` adds and removes a device five times. It checks that the readers actually made progress, waiting for at least 20 reads, and that no input ever shows an empty uid or a channel count below one.